Member entry accepts any valid solar or lunar birthday date. The lunar conversion table only covers 1901 to 2050, so a date outside those years passes the check and is then stored or converted as if it were fine. Dates outside the table's years should be rejected with the usual "not a valid date" message, as for any other bad date.

Today normalizeLunar lets a typed lunar date through whenever ui::parseDate yields a valid QDate. The year-given shortcut for "2-29"/"2-30" style entries goes further: it stores the padded text with no year check at all. BitBtn1Click does the same for the solar birthday in Edit4, rejecting only invalid dates. The lunar table runs from LunarFirstYear to LunarLastYear, so anything outside that range gets a conversion of 0 from GetLunarDate, or nonsense in later comparisons.

I plan to use the shared InLunarTable from DateCn in both places instead of adding a private year check, so the bounds stay in one spot alongside the table. The 2-29/2-30 shortcut never builds a QDate, so there I read the four-digit year and compare it against the constants directly. I reuse ui::badDateMessage so the message stays the same. Tests should cover 1900 and 2051 being rejected and 1901/2050 being accepted, for the normal path, for the 2-30 shortcut, and for the solar field.